When the motor speed list in the goto dialog is closed and the user steps through it with the mouse wheel or the arrow keys, the speed profile is not reliably loaded. A later save can then write one profile's values under another name and silently overwrite speeds the user never edited. Any way of choosing a speed profile should load that profile, the same as in the hand pad and the preferences.

Right now TFRM_ObjectAction only connects the activated signal of CBX_Vitesse_Moteur, wrapped in app::runGuarded, to CBX_Vitesse_MoteurChange. With the list closed, the wheel and the arrow keys probably change the current entry without that handler ever running. So the combo names one profile while the controls still hold another's speeds, and the next save writes those speeds into the wrong section. The hand pad and the preferences dialog are moving to a shared Profiles::BindProfileList for their profile lists. I want the goto dialog on the same helper rather than adding a second currentIndexChanged connection here, so that every speed list reacts to changes the same way. I still need to check whether the helper also runs the handler under a guard, because the current code names the guard "FRM_ObjectAction.CBX_Vitesse_MoteurChange".

The drop-down binding stays as it is. The settings test steps the closed lists with wheel events and key clicks on the profile lists, then saves, and checks that every profile section matches what was loaded except the one the user edited. That test should also cover the speed list here and the one in the hand pad.